The end-to-end test for thalomir-replay runs the program through a shell. The command line is built as one quoted string, environment variables are set by prefixing assignments, and output is read with popen. That only works where a POSIX shell exists, so the test cannot run on Windows. It also breaks if a path contains a single quote, and a hung replay stalls the whole suite. The test should run the replay program directly, on every platform, and compare its output the same way everywhere.

Right now the helper builds a command string. It starts with optional ASAN_OPTIONS=detect_leaks=0, which is left out for --headless runs. Then come XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME pointing under the test's own xdg folder, then the quoted executable and its arguments, then 2>&1. It reads the output with fgets and stores the raw pclose status, so the exit code is still wrapped the POSIX way. Everything depends on the shell doing the quoting, the environment and the stream merge.

The other test files are moving to the shared ChildProcess helper, which starts an executable with an argument vector and a timeout and captures output. I'll use it here too, with a 120 second limit, because a real renderer run can be slow. The environment can't ride on the command line any more. I'll set it with a scoped guard around the launch. For ASAN_OPTIONS in the headless case the guard gets a null value, which probably means the variable is unset rather than set to empty. The status becomes the child's exit code when it exited normally and -1 otherwise, which also covers a timeout or a failed start. That is cleaner than the old encoded value, but any caller comparing r.status against a raw wait status needs a look.

Windows ends printed lines with "\r\n", so I'll strip every '\r' from the captured output, as the command-line tests do. Expectations on the text then stay the same on every platform. One thing to check: extra is always passed as its own argument, so an empty extra becomes an empty argv entry instead of vanishing as it did in the shell string. The replay parser must tolerate that, or the call should skip it.